Uninstalling an app whose owner needs administrator rights currently hands a raw shell command string to a privileged runner. The same happens when moving a protected bundle to the Trash. The text shown to the user is just that command line. Privileged work elsewhere, such as switching system units on and off or running maintenance routines, is moving to structured admin requests that carry named actions and get a reply with a reason. The uninstall path should move the same way. It should describe the privileged step in readable terms and report a clear reason when the step fails. Behaviour for non-admin owner commands must stay the same.

Today `uninstall` takes a `Removal::AdminRunner` and, when the owner's removal is ticked and `plan.command` is non-empty, runs it either through that runner (if `plan.admin`) or through `backend.tools`. In both cases the result is a `Shell::Result`, and its failure text comes from `Shell::lastLine(result.out)`. The Trash fallback for a bundle we may not delete also returns a `Shell::Result`, and its raw `out` goes into `appStays`. So an admin removal is really "run this string as root", and the only way to explain it is to print the string.

The plan now carries `adminActions` for the privileged case, and `byOwner()` says whether the owner removes the app at all. I branch on `adminActions` first. If there are actions, I send `Admin::Request{plan.adminActions, {}}` to the `Admin::Runner` and take `ok` and `reason` from the `Admin::Reply`. If not, I keep the existing `backend.tools(plan.command)` path with `Shell::lastLine`. Both branches fill the same `removed`/`reason` pair, so the early return, with the "A ferramenta de pacotes não respondeu." fallback when the reason is empty, stays shared. I could keep passing a command string to the new runner, but that would throw away the structure and leave nothing readable to show. `adminTrash` now returns an `Admin::Reply`, so I read `reason` instead of `out` there.

For display I add `ownerCommandText(plan)`. It uses `Admin::describe` when there are admin actions and falls back to the plain command otherwise. The CLI should call it instead of printing `plan.command`. The same string goes into the dry-run JSON `command` field. The "[administrador]" marker now follows `adminActions` rather than `plan.admin`. The CLI passes `Admin::run` directly instead of a lambda around `Shell::runAdmin`. The startup and maintenance backends are switching to the same runner type, so signatures must line up across them.

Tests should pin down several things. A plan with admin actions must send exactly those actions with an empty script and never touch `backend.tools`. A failing reply must leave the app and its leftovers in place, with the reply's reason in `appStays`, or the fallback text when that reason is empty. A non-admin command must still go through `tools`. `ownerCommandText` must produce the described text for admin plans and the raw command for the rest.